Every time the invoice editor gives a line its key, whether from adding a new line or from a line that has none yet, it first clears leftover item rows above the current highest line key in the scratch tables. On a new invoice, or one whose keys are all accounted for, there is nothing to clear. Filling a large invoice line by line therefore pays for a pointless delete round trip per line. Lines should only pay that cost when stale item rows could really exist under the new key. A new line must still never inherit item rows left behind by a deleted line.

Today both `agregarLinea` and `asegurarId` take `idMaximo()` and call `m_tablas.borrarSobrantes(maximo)` before handing out `maximo + 1`. That clears any item rows whose line key sits above the current maximum. Those rows are left over when a line is removed but its rows in the item scratch tables are not. The clean-up is needed for correctness, because without it a fresh line would quietly pick up another line's item rows. It is also unconditional. On a thousand-line invoice built one line at a time, that means a thousand trips to the scratch tables for nothing.

The question the delete answers is whether any scratch row may exist under the key I'm about to hand out. I can answer that in memory if I keep a high-water mark of the keys the scratch tables might hold rows for. Call it `m_claveMaximaUsada`. If the new key is above it, there is nothing to clear. If it is at or below it, I run the delete as before. I'll call `borrarSobrantes(clave - 1)` so the meaning stays "everything above the highest key still in use". Then I raise the mark to the new key. Both call sites share the same few lines, so I'll put this in one helper, `prepararClave`, that also reports the error through the interlocutor as now.

The mark has to be conservative, never lower than reality. Line keys come from `idMaximo()`, and item rows are recorded in `m_conteos` per table as a hash keyed by line key. So `anotarClaves` sets the mark to the maximum of `idMaximo()` and every key in every count hash. It runs where the in-memory picture is rebuilt from the database: after `cargar` sets the lines, after `escribir` recounts everything, and in `restablecerConexion` after `contarTodas`. I'll call it there even if the earlier steps failed. Recomputing from whatever is known is harmless, and skipping it could leave the mark too low. `refrescarConteo` is how item windows report new rows, so it raises the mark with the keys it receives. For a brand-new invoice, `abrir` resets the mark to 0 just before adding the first line. That is probably right because a new invoice starts with empty scratch tables, but I still need to confirm that the scratch tables really are emptied at that point.

Between recomputations the mark only goes up. When a line is deleted its key stays counted, so the next key handed out at or below it triggers the delete. Keeping the mark too high only costs a delete, while letting it drop too low would be the real bug. One gap remains. Rows written straight into a scratch table without a following `refrescarConteo` are invisible to the mark. Callers appear to always refresh after writing, as the test filler does, but that deserves a look.

I also need to declare the two helpers and the member in the header, with a comment saying what the mark promises. The rest of the behaviour stays as it is: the line handed out is still `maximo + 1`, and on error the same message is shown and the result returned.

A test should pin down three things. Adding lines on a fresh or freshly loaded invoice gives consecutive keys and leaves existing item rows alone. Deleting a last line that has item rows and then adding a line gives a new line with no item rows. The same holds after a save and after a reconnection, where the mark is rebuilt from the counts.